Duplicate detection by name and size misses files that have the same name when one name is stored in composed form and the other in decomposed form, as macOS writes names. Such files should be reported as duplicates. Names that differ only in letter case should still count as different.

For `DuplicateKind::NameSize`, `BuildKey` takes `FileNameOf(row.Cell(kPath))` and appends its raw bytes to the key. It then appends the digits kept from `kSize`. "É" as one code point and "E" followed by a combining acute accent therefore give different keys. I will run the name through `AppendCanonical` into `folded` and append that.

I won't use the search folding in `TextFold` here. It drops case and accents, which is too loose for calling two files duplicates. Because `folded` now holds the canonical name before the digits, the "nothing to key on" test can no longer read `folded`. Instead it checks whether the raw size has any digit at all, using `find_first_of`. The early `return false` still fires only when the name is empty and the size has no digit.

A test should check four things. A composed and a decomposed "É" with equal sizes share a key. "é" and "É" do not share a key. A row with an empty name and a digit-free size is skipped. A row with an empty name but a real size still gets a key.